Making a thumbnail of a picture at a given width means every caller works out the matching height by hand. That risks a zero height for very wide pictures or a division by zero for an empty one. I want one resampling call that takes only the width, keeps the aspect and touches only the thumbnail's pixels.

Today the nearest-neighbour helper, StretchNearest, needs both width and height. It returns false for other formats or a size that is not positive and otherwise keeps the source's format, so 1-bit stays 1-bit. Something like the black-and-white dialog's preview probably wants a small copy of the picture at a fixed width. Each such caller would have to compute the height from the aspect itself. A very wide source could then round the height down to 0 and be refused, and an empty source would divide by zero. I am not adding a separate scaling loop. I will add StretchToWidth as a thin wrapper that computes width * height / source width, clamps it to at least 1 and hands off to StretchNearest. It visits only destination pixels and inherits that function's format handling and its refusal of a non-positive width.

An empty source has to be checked first, before the division, and return false. I will declare the function next to StretchNearest and document the aspect rule there. Tests should pin down four things. The height must follow the integer-division aspect. It must clamp to 1 for an extreme width-to-height ratio. An empty source must return false. A 1-bit source must give a 1-bit result.